When an input file holds data past the part's 16 KiB, both the refusal message and the "Loaded …" line give the top address as a fixed "3FFF" instead of taking it from the program's own limit. The text could drift from the real bound. Those messages should print the actual top address. Also, a usage error now writes to stderr without first flushing stdout, so its lines can appear ahead of output the run has already printed. A file error flushes first. Both refusals should keep the order the user saw and otherwise look the same.

UsageError and FileError each print the same two stderr lines: the problem, then the "Usage: … '%s --help' tells more" hint. They differ only in the status they return and in whether they flush stdout first. FileError calls std::fflush(stdout) and UsageError does not. A usage error raised after something went to a buffered stdout can therefore land out of order when both streams go to the same place. I will make one helper that flushes, prints the two lines and returns the status it is given. UsageError and FileError become thin wrappers, StatusUsage and StatusFile stay where they were, and the two copies of the usage format string cannot drift apart. Flushing on a usage error does no harm even when nothing is buffered.

In LoadInput, the over-size refusal and the ignored-bytes note both hard-code "3FFF". TopAddress already stands for the part's top, and I will format it with %X, cast to unsigned to match the specifier. For the refusal, Problem is a std::string, so I need snprintf into a small buffer. A 64-byte buffer easily holds an int count and a hex address of at most eight digits plus the fixed text. FormatOut already takes printf-style arguments, so the note only needs the extra argument. The "16 KiB" wording in the refusal still sits beside it as literal text. I will check it still agrees with TopAddress, and that TopAddress's type and value really give 3FFF, probably declared elsewhere.

A test should load a file with bytes past the top without -s and check that stderr reads "(N bytes above 3FFF)" followed by "; -s ignores it" and that the exit status is StatusFile. With -s, the Loaded line should end ", N bytes above 3FFF ignored". A usage error raised after earlier stdout output should still return StatusUsage with those earlier lines printed first.